`apply` always sends a complete record built over the factory settings. A user who wants to change a few fields in a description therefore overwrites everything else the display holds. They also have no copy of what was there before, and they must know the line rate beforehand. Please add three options to `apply`: `--merge`, which lays the description over what the display holds; `--backup`, which saves the display's settings before any change and refuses to send if that save fails; and `--line auto`. Failures should also come with plain-language words, and each report should include the line rate used.

Today `apply` calls `readBack` with the job as given. Inside `readBack`, because the task is not a plain read-back, the display's record is compared with `job.record`. `apply` then reads the outcome. Verified becomes Unchanged. Anything other than Different is treated as a failed read-back and the function returns. Otherwise it downloads `job.record` and reads back once more. `runTask` builds the `PortChoice` straight from `job.lineSettings`. It appends the other-rate hint to the message only for NoAnswer, and only when nothing was downloaded.

For `--merge`, the record to compare against is not known until the display has answered, because it is the description laid over `*report.displayRecord`. So the first read-back inside `apply` must only read. I pass it a copy of the job with the task set to ReadBack. I also move the comparison out into a `compareWithRecord` helper, which `readBack` keeps using for its own verify path. Failure of that first read now shows as a missing `displayRecord` instead of "not Different". After that I build a target job whose record is the merge result, and the download, the second read-back and `describeChanges` all use it. If `settingsFromDescription` does not give a `Record`, I keep `job.record`. The description was probably already checked over the factory record before the run, and its fields do not depend on the base.

The backup has to come after the check-only and unchanged exits, so a display that needs nothing and a `--check` run write no file. It has to come before the message is cleared and the download starts. If `keepBackup` gives no path, the outcome becomes a new BackupFailed and nothing is sent. `outcomeName` needs a "backup-failed" case for the JSON. Once a file is kept, the end of the message names it, along with the `apply … --port …` command that puts it back. I add this even when the download fails, because the user may need it most then.

For `--line auto`, `runTask` first runs `probeForDisplay`, reporting a Finding phase with the probe's progress. That means `PortActivity` grows a third member, and every existing activity call needs an empty third brace. If no display is found, the report gets NoAnswer, or PortFailed for other outcomes, plus the probe's command-line description and, for NoAnswer, the no-display advice. The rate actually used is stored in `report.lineSettings` so the board can show it as "line-settings". Since `apply` can now return before its own body runs, I set `report.changed = false` early for Apply.

The plain words go into a separate `plainWords` field, built from failure sentences through `joinedWords`, which skips empty sentences. `explanation()` then joins plain words, message and hint. The live line shows the explanation, while `message` keeps the window's own words for JSON consumers. The other-rate advice now covers all four misunderstanding outcomes: NoAnswer, WrongAnswer, ShortReply and WrongMarker. It is skipped when auto already tried the rates. For `apply` the advice goes in `hint`, so the message stays the window's words alone. Other tasks still append it to the message only on NoAnswer, as before. The summary prints message plus hint.

Tests should pin down several behaviours:
- With a merge, fields the description leaves out keep the display's values, and only the named fields appear in the changes.
- A display that needs nothing, or a `--check` run, writes no backup.
- An unwritable backup folder gives backup-failed and no download.
- A kept backup's path appears in both the message and the JSON.
- An auto-line probe that finds nothing ends before any read, with changed false.
- The rate hint lands in `hint` for `apply` and in the message for read-back.